When Pitwright is installed and launched from a desktop menu, the car-shape preview cannot find its CamTextures folder. The textures are installed under the program's data folder, which sits beside the program's folder rather than inside it. Today only the current folder and the program's own folder are searched. The installed data folder should be searched too, so the preview works from an installed layout. A local CamTextures folder should still win.

Right now textureStartFolder checks the current folder for a CamTextures subfolder, then the program's folder, and otherwise falls back to the current folder. In an installed tree the binary sits in <prefix>/bin and the data is in the share directory. When the program is started from a menu, the current folder is usually unrelated to it, so neither check succeeds. I will add the installed data folder as a third candidate, placed after the other two so a checkout or a portable copy behaves as before. The relative path to it comes from the build's install directories, and I clean the joined path so it no longer has a "bin/.." in it. The fallback when nothing is found stays the current folder, which keeps the missing-file messages meaningful.

The test should build a temporary prefix with bin and the data folder holding CamTextures. It should check that the data folder lies under the prefix and not under bin. It should also check the precedence: the data folder when it alone has CamTextures, then the program folder once that has CamTextures, then the current folder.